Filling a catalog's thumbnail page is slow and heavy on memory. Every photo is unpacked from the photo archive and decoded at full size just to fill a small cell. Thumbnails should be decoded at about the size the cell shows them. The large picture beside the grid must still show the whole photo.

Today the header offers only LoadArchivePicture. It unpacks one member, runs it through the shared TPMultiImage decoder at full size, and deletes the temp file. The catalog grid calls it, through the picture cache, for each cell on a page with a picture not yet cached, so each such thumbnail costs a complete decode. The decoder side is gaining PictureSizeRule and DecodePictureScaled, plus a SetSizeRule on TPMultiImage, so JPEGs can use DCT scaling. I'll add LoadArchiveThumbnail beside the existing loader and have it take a size rule. The header then needs media/PictureDecoder.h for the type. The rule is a function of the full size, not a fixed QSize, because the cell keeps proportions and the full size is only known once the file is read. LoadArchivePicture just passes an empty rule. I could instead add a default argument to LoadArchivePicture, but the thumbnail name reads better at call sites.

The decoder is shared, so the rule has to be cleared right after the load. Otherwise later full loads would come back scaled. A rule that gives a size no smaller than the full size, or an invalid size, must decode whole. The caller now keeps two caches: the selected picture is reloaded whole, and thumbnails are cached on their own. Tests should check the thumbnail size against the rule, that a full load after a thumbnail load is unscaled, and that an empty rule matches LoadArchivePicture.